When a list box's selection is set while the list is hidden, the selected item is not at the top once the list appears. The selection should always be scrolled into view at the top, so users see what is chosen without scrolling.

Today SetListSelection sets the current row with signals blocked. For a valid index it calls scrollToItem with PositionAtTop, and for an invalid one it clears the selection. It does this whether or not the QListWidget is visible. A hidden widget probably has no usable viewport geometry yet, so the scroll has no lasting effect, and the list shows up scrolled to wherever it was. The fix is to move the scroll into its own helper, ScrollToSelection, that works from currentItem. SetListSelection calls it only when the box is visible to its parent. CCtrl::Show calls it when the list box goes from hidden to visible. This follows how Show already handles the number edit, by checking visibility before and after.

If nothing is current, the helper must do nothing. It should also ignore widgets that are not QListWidget. The header needs a declaration for it. A test should set a selection on a hidden list, show it, and check that the selected item is at the top. It should also check that an invalid index leaves nothing selected.